The test helper that opens a pattern window can show only a static pattern or click-synchronized flashes. Recording tests need a window that keeps redrawing frames that are coded with its own drawing clock, plus a column of scrolling text, at a chosen interval. Tests also need a way to reach the same pattern-window program directly, so those coded frames can be drawn offscreen and compared with what was recorded.

Right now PatternWindowProcess builds the window's geometry arguments, adds "--flash-with-clicks" when asked, and starts the program named by the RAVELT_PATTERN_WINDOW macro inline. It has no way to ask for continuously redrawn, clock-coded content. Tests that check whether the encoder keeps up, or whether frames are dropped or repeated, probably need exactly that. I'll add an int codedRedrawMilliseconds parameter that defaults to 0, so existing callers stay unchanged. Only a positive value appends "--coded=N". Zero or a negative value means no coded mode.

The same program has to be launched again with --render to draw the reference frames offscreen. So I'm moving the macro behind a static program() accessor and having the constructor use it, instead of making each test repeat the macro. The program has to parse --coded and --render itself; that side still needs checking. A test should pin that the coded window becomes ready and that frames it draws match the frames it renders offscreen.